The tests that check a stalled handshake is bounded have a near copy: the case where every step is answered just in time, but the whole handshake runs past the response time, sits in its own test with the same setup and the same asserts. Four response-timeout tests also repeat the same opening on a gateway that never acknowledges. The stall cases never wait to see whether a late answer revives a closed connection. I want these checks kept in one place, and every stall case held to the same promise: one error, no authentication, no frame sent.

Right now handshakeStallIsBounded is data driven over five ways a handshake can stall: no opening acknowledge, no answer to the connection type, no password confirmation, no gateway random, and no gateway proof. Each row uses a 200 ms response timeout. The test waits for the ErrorHandshakeFailed error, then asserts a closed status, one disconnect, zero authentications, and that the queued "*1*1*21##" frame never reached the gateway. Next to it, slowHandshakeIsBoundedAsAWhole builds the same ScriptedGateway and Protocol. It answers the password confirmation and then ACK, each 700 ms late, under a 1000 ms timeout. It asserts almost the same things, plus a wait so the late acknowledge can arrive and be shown to change nothing.

So the only differences between the two tests are the reply delay and the response timeout. I make both into columns, replyDelay and responseTimeout. The slow case becomes the row "every step just in time", with replies of the password confirmation and ACK, a delay of 700 and a timeout of 1000. The five stall rows get a delay of 0 and keep 200. Adding columns is better than a helper shared by two tests, because it leaves one test body holding one promise.

The common ending is where I have to be careful. The slow test waited until the gateway had received two frames, then waited a fixed second more. In the shared version I wait replyDelay plus 100 ms after the error. For the stall rows that is a short wait, and for the slow row it covers the last late reply. I move the zero-authentications check after this wait, because a late authentication is exactly what could slip in. I also now require the error count to still be one, so a late answer cannot raise a second error either. The stall rows gain this guard for free. The explicit "gateway received two frames" check goes away; the final check that the queued frame was never sent still covers the important part.

The second duplication is in four tests: responseTimeoutWithoutReconnectSendsNext, responseTimeoutWithNothingWaitingCloses, responseTimeoutWithFramesWaitingReopens and framesForSilentGatewayStayBounded. Each one sets FaultNeverAcknowledge on the simulator, points the protocol at it, opens it, and waits for authentication. Only the reconnect-on-response-timeout flag differs, so I move this into a private member that takes the protocol, its spies and that flag. QTRY_COMPARE cannot work inside a helper that returns a value, because on failure it returns from the enclosing function. So the helper uses QTest::qWaitFor and returns whether authentication arrived, and each caller wraps the call in QVERIFY. That way a failure still stops the test at the call site.

Elsewhere in the library, setConnection now resets m_disconnectIsOurOwn when it replaces a link, and the HMAC refusal messages are translated through Error::tr. These do not change what these tests assert, as far as I can tell. The header also documents that a listener may delete the driver, and that closing cancels a scheduled reconnect; the tests for that probably belong elsewhere.

The merged test has to pin down three things for every row. The handshake fails with ErrorHandshakeFailed within the bound, and the connection ends closed with exactly one disconnect. Then, after any late reply, there is still no authentication, still exactly one error, and the queued frame never went out. The four timeout tests keep their own asserts and only lose the repeated setup.